The open-declaration type lives in the declaration area, yet printouts, detail forms, the validation dialog, the importer and the test helpers all depend on it. That ties them to the declaration form's module. It should sit in a shared model layer that those parts can include without reaching into the declaration area.

This header declares `fromOpenDeclaration`, which builds a `StoredDeclaration` from the declaration open in the form. It includes "declaration/open_declaration.h" and takes a `declaration::OpenDeclaration`. Printouts read a few header fields from it, such as ruc, periodo, correl and name, and take the boxes of the determination from the computation, so depending on the declaration module is heavier than it needs to be. The type is moving to the model layer, so here the include becomes "model/open_declaration.h" and the parameter becomes `model::OpenDeclaration`.

The implementation file has to change its signature to match, or the call will not link. Every other user moves with it: FrmConsist::validar, typeConceptAmount, ThirdPartyForm, IncomeSummaryForm, Importer and the test helpers. I could leave an alias in the old namespace to soften the move, but that keeps the old dependency alive, so I am renaming outright. No behaviour changes. The build is the real check, and the existing printout tests that go through `fromOpenDeclaration` should pass unchanged.